There are two separate views of the auktionen rows. The CSV import writes them through one path, and the editor and the auction check read them through another. Nothing keeps the two in the same shape, so an imported listing can drift from what the editor saves. I want a single row model shared by import, editor and check, so imported listings match saved ones.

Today AuctionCheck::run gets the ids of rows still waiting for a check from SavedListings(db).importedIds, using the session's userID and house aukid. CsvImport builds ImportedListings::Row values and hands them to ImportedListings::insertAll. The two row types differ: one keeps pictures in an array, pics[0], and the other has separate pic1/pic2/pic3 fields. The two stores can therefore drift apart. The clean fix is to merge them into one PreparedListings store with one PreparedListing row type. I would rather do that than add a mapping between the old types, because a mapping is one more place to get out of sync. For the check, this only means asking the new store for importedIds, and the arguments stay the same. The include block also gets sorted.

The other users have to move as well. These are CsvImport, which now assigns ids and owner fields itself before inserting, the benchmark setup, and the test helpers that inserted rows with raw SQL. The important test imports one CSV row and compares it with a listing the editor saved. Apart from id and status, the two rows should be equal, and the imported one should carry ListingStatus::Imported.